When the scenario compiler rejects or doubts a value, the message gives only a bare reason such as "reading past the end of the file". It does not say which field of which keyword was expected. It does not warn about extra fields left on a row's line, about a value that is not a number, or about an empty value. Errors that no single row causes point at an arbitrary place. I want failures and warnings that name the field and keyword, carry the row's own places, and name the whole file when that is the only honest place. This matters because authors fix their files from these messages.

Today the field reader knows only offsets. It holds the content, the current position and the start of the last field, and `richiedi_campo` throws a generic end-of-file error placed at the content's size. The reader has no idea which keyword's row it is reading or which value within that row. So it cannot say "the file ends before field X of Y", and it cannot tell when a row's line still holds fields after the last expected value. The compilers keep the keyword's place in `voce_` themselves, but the places of the individual values are lost once the next field is read.

The row's kind is already known. The compilers match every keyword against a `grammatica::voce`, and a voce lists its `campi` with names. The cheapest way to get precise messages is to hand that voce to the reader when a row starts. The reader then counts the fields it reads against it. I want a call at the start of a row that stores the voce and resets the field index, and the compilers would make that call inside the `prova` lambdas right after `corrisponde` matches. I also want a call after the row's last value. That second call checks whether the next field is still on the same line and, if it is, warns with `campi_in_piu`. To know whether a field is the first of its line, the reader has to remember whether the last separator consumed was a line end, so `consuma_separatore` sets a flag for ',' versus LF, CR or CR LF. I could have left the bookkeeping in each compiler. But every reading path goes through the reader, so counting there covers all of them in one place.

Warnings need somewhere to go. The reader gets an optional pointer to the model. Without one, warnings are simply not recorded, which keeps unit tests that drive the reader alone working. The reader also needs a helper for the text from an offset to its line end, trimmed and shortened, to quote in messages.

Some placing steps run after the row is read. For those, a small `luoghi_riga` view gives the keyword's place and the i-th value's place from the reader, kept until the next row. The reader holds a fixed array of 17 value offsets, because the longest row, a station, has 17. An index past the array falls back to the current field start. With no reader attached, the view yields offset 0, so a step called from a test still works. There is one edge case with a keyword that holds several kinds: a second `inizia_riga` on the same row must not move the keyword's own place. So the keyword offset is set only while no voce is current yet, and that has to be cleared between rows, which still needs a look. For errors no single row causes, such as progressive limits that are not multiples of 50, `luogo_file` returns line 0.

The end-of-file case needs care. The place should be the end of the last line that holds anything, with trailing CR and LF skipped. An entirely empty file should name the file as a whole. While I am in the reader, the open and read failures should also carry errno's reason through `std::generic_category()`.

Tests should pin down several behaviours: the field-named message when the file ends mid-row; that message's place, both after trailing blank lines and on an empty file; a `campi_in_piu` warning for an extra field on the same line, and none when the next field starts a new line after a CR LF or a lone CR; the keyword place surviving a multi-kind keyword; and no warnings recorded when no model is attached.